Many parameterized test files each define an identical PrintTo overload that prints a case's name, so gtest shows readable parameter values. This copy-pasted boilerplate should live in one shared place, so new parameterized tests get readable names without adding another copy.

Right now this e2e scope test defines its own PrintTo for Setting and for Stream, and each one just writes c.name to the stream. Other test files repeat the same pattern for their own case structs: RoundTrip, FaultCase, WhereCase and others. gtest finds these overloads by argument-dependent lookup in the namespace of the parameter type. That is why every file has kept a local copy, usually next to its struct in an anonymous namespace.

I plan to put one generic printer in a shared test support header, probably a template that takes any type with a name member, inside civtest. Each test file then includes that header and pulls it into its own namespace with using civtest::PrintTo. Because the structs live in the local anonymous namespace, ADL looks there, and the using-declaration is what makes the shared overload visible. I still need to check that the template does not catch types without a name member, or gtest's own printing of plain values. The bus test's Command and Condition tuple members need the same coverage. A quick check should confirm that parameterized test output still shows the case names.